Several test helpers open their own loopback sockets, and each one repeats the same socket, bind, listen and getsockname code. The throttling relay does this, the canned report server does it, and the relay also keeps a private helper for connecting out to 127.0.0.1. The copies already disagree. The relay checks for errors and throws, while the canned server ignores failed bind and listen calls. I want one shared way for test support code to listen on and connect to loopback, so every helper fails the same way and the duplicated code goes away.

Today the ThrottlingRelay constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, throws a runtime_error if bind or listen fails, and then reads the chosen port back into m_port. Its anonymous namespace also holds connectTo, which acceptLoop uses to reach the target port and which returns -1 on failure. CannedServer in the report tests repeats the listening part with a backlog of 4 and no error checks at all. Keeping several copies is how the two have drifted apart.

I plan to move both operations into a shared support header. ListenOnLoopback fills in the port through an out-parameter and returns the descriptor, and ConnectToLoopback takes a port and returns a descriptor. Both callers then become one line. I want the listen helper to keep the relay's stricter behaviour and throw when it cannot bind or listen, because a silently broken CannedServer would only show up later as an odd accept failure. ConnectToLoopback has to keep returning a negative value on failure, since acceptLoop closes the client and continues when that happens. The backlog values differ between the two callers today, and one shared value is probably fine for loopback tests, but I should confirm that.

Once the relay no longer needs connectTo, its anonymous namespace holds only the Clock alias. The socket headers it includes may become partly unused, and I should check that. The existing relay and report tests should still pass unchanged. A small test of the helper itself should check that the returned port is nonzero and that ConnectToLoopback on that port succeeds.